When I press "Set as default" in an indicator's instance parameters, the definition is saved, but the copies of that indicator already on open charts keep their old levels and line looks. Those copies should pick up the new defaults right away, like other chart object classes do.

Today NotifyDefaultsChanged passes only a class name to every open window through ApplyClassDefaults. For "TGrSignal" that is not enough. A chart cannot know which indicator definition changed, so its instances are never pointed back at the saved definition. The frame set only resets its vertical lines and pane objects of that class. It never touches signal holders. I am adding a data string alongside the class name and threading it through IManagedWindow, the chart window and the frame set. For "TGrSignal" the data string carries the definition ID. The frame set looks up the definition with IndicatorLibrary()->FindByID(data). For each pane instance whose ID matches, it clears MyDifferent, takes the definition's looks, and rebuilds the indicator levels on its view.

I am keeping a single-argument NotifyDefaultsChanged overload that passes an empty string, so existing callers for other classes keep compiling. ThandlersOwner passes "" explicitly. SetAsDefault now calls a new ApplySignalPropertiesOnCharts and then NotifyDefaultsChanged with the definition ID. This probably refreshes each window twice, which I should check. Edge cases: an unknown or empty ID, a missing library, and a null model_ all skip the signal loop. A test should confirm that only instances with the matching ID follow the definition, and that instances of other indicators stay untouched.